The command-line conversion code and the code around it follow no single layout. Many guard checks put the condition and its early `return`, `continue` or `break` on one line, while nearby code splits them across two. Long ternaries and wrapped calls are indented in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the sources and their tests laid out the same way throughout, as the project's formatter would produce, with every guarded statement on its own line. Behaviour, messages and exit codes must not change.

Right now `parse` checks each option value with one-line guards such as `if (!value) return bad(...)`. The same pattern appears for the format check, the method lookup, the `-j` worker range, the threshold and percentage ranges, the resize conflict and the size syntax. The final checks for missing inputs and missing `-o` follow it too. `ensureFolder` and `convertCommand` use the same compact early returns. The ternary that fills `outputs` hangs its arguments under `uniqueOutputPath(`, so the continuation lines drift far to the right. Other parts of the code already put the guarded statement on its own line, so the style is mixed and depends on who wrote each block.

The cause is not a bug. The code has never been run through one consistent formatting pass, or the formatter settings allow short `if` statements on a single line. The fix is to format everything one way, with every guarded statement on its own indented line. When a ternary is too long, I break after the condition and put `?` and `:` on their own aligned lines.

I could fix only the convert command by hand, but that leaves the mismatch everywhere else. Touching the same files later would then keep producing stray whitespace edits. It is better to apply one formatter-driven layout to the whole tree in a single pass with nothing else mixed in. That covers the file helpers (`writeAll`, `folderOf`, `readWholeFile`, `readFilePrefix`), the CLI tests and the codec tests. Afterwards, blame and review only have to absorb this one purely cosmetic change. Using braces on every guard would be a stronger style change than needed, so I keep the brace-less form and only move the statement to its own line.

The main risk in a reformatting pass is changing meaning by accident, so I check the awkward spots:
- In `convertCommand`, the reflowed `toFolder ? uniqueOutputPath(...) : request->output` must keep the same operands and grouping.
- In `readWholeFile`, the trailing comment on `if (n == 0) break;` must stay with the `break`.
- The `EINTR` `continue` must still sit inside the read loop.
- Every `return bad(...)` must keep its exact message text, since users and tests depend on those strings.
- Splitting a brace-less `if` onto two lines is harmless, but I make sure no guard silently takes in the statement that follows it.
- In the tests, the chained `<<` after `EXPECT_NE` gets rewrapped.
- The byte tables given to `bytesOf` get column-aligned.
- The `k.wbmp` lambda entry gets spread over several lines.
None of these should change any value.

Besides the sources, the formatter configuration the project relies on probably needs a look, so that short `if` statements are no longer allowed on one line and the next formatting run reproduces this layout instead of undoing it. If there is a CI format check, it has to agree with the same settings.

No new test is needed because no behaviour changes. The existing tests are the safety net and should pass unmodified apart from their own reformatting. The important ones are the CLI tests for worker ordering and bad inputs, and the header and loading tests. They already exercise the usage errors, the `-j` path, the unreadable-file message from `ReadImageHeader`, and output naming in input order. If a format check can run in CI, it would catch any drift from this layout in the future.